When a logger's update is cut short partway through its image, the station reports it as "stopped" or "unplugged" and exits with status 0, as if nothing was harmed. This happens when the adapter is pulled, the station is stopped or Ctrl-C'd, or the link goes. But that logger now sits in its bootloader with no working firmware. Operators and scripts cannot tell this from a clean run. The station should say on each such result, in its final summary and in its counters that the logger was left in its bootloader. It should also exit with a non-zero status (3) so a script notices.

Today the station treats an interrupted update as a neutral outcome. The CLI station test for a pulled adapter expects `status_` 0, with the comment "no logger failed". The test where a port fails just before its link goes counts it unplugged and also expects 0. The Ctrl-C test expects 0 and a final line "Station stopped: passed 0, failed 0, stopped 1, total 1". Its STOPPED result line carries only `"station stopped"`. So nothing tells the operator that a logger now has no firmware.

The cause is that stopped and unplugged only say how the run ended, not what state the logger was left in. A logger interrupted after the image began has been erased or half-written and is stuck in its bootloader. That is a different fact from failed and from stopped. I could reuse the failed count or exit code, but these loggers did not fail. The engine tests still want failed 0 and unplugged 1. So I am keeping the existing categories and tracking a separate leftInBootloader count on the counters. The station exit status becomes 3 when that count is non-zero.

The counters grow new fields, judging by the seven-field `Counters{...}` literals in the engine tests. The unit result gets a leftInBootloader flag. The human summary appends "; left in bootloader N", the result line appends "left in bootloader", and the JSON carries `"leftInBootloader"` both per result and in the final counters. The GUI tile and counter label say it too, and a note asks the operator to update the logger again. Edge cases: a FAIL after repeats can also leave the logger in its bootloader, as the window test shows, and then the failed status presumably still governs. A unit that never reached its image should not be flagged. With several interrupted units the count adds up, and one engine test expects 2.

In this file the tests should pin down the following. The pulled-adapter, unplugged-before-link and Ctrl-C cases now end with status 3 rather than 0. The STOPPED line contains `"station stopped" left in bootloader`. The final line reads "Station stopped: passed 0, failed 0, stopped 1, total 1; left in bootloader 1".